The test sources no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments are aligned by hand or not at all, range-for initializer lists wrap at an older width, and short if/for bodies sit on their own lines where the style now keeps them on one. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The sources should be brought into line with the current style so that the formatter leaves them alone. Test behaviour must not change.

This file holds PCX reader tests: a table of decode cases built in decode_cases(), a header round-trip check, and a loop over paths that cannot be opened. Its layout comes from an older style. The DecodeCase members carry trailing comments padded by hand to a column further right than the longest declaration needs. The "C0 yields no pixel and eats its value" push_back is one line that probably runs past the limit. In KeepsTheHeaderAsRead, the comment on f[64] is not aligned with the comment on f[127] below it. The for loop in FilesThatCannotBeOpenedLeaveThePictureAlone wraps its braced list of paths at a narrower width than the current one. The other test sources need the same treatment, mostly single-line if/for/case bodies and calls that now fit on one line.

I am applying the formatter's output and not editing by hand, so that the file ends up exactly where the tool would put it. In the struct, the comments line up one space past `std::size_t written;`. The f[64] comment gets an extra space to match the line below. The long push_back breaks after the opening parenthesis, with the whole braced initializer on the next line. The for-range header keeps `std::string path :` on the first line and moves the initializer list onto a single continuation line. I won't rewrap anything beyond what the formatter does, because any extra reflow would just be undone on the next run.

Nothing here changes meaning. The byte vectors, offsets, counts and the path list stay exactly the same; only whitespace and line breaks move. To confirm it, I'll run the formatter over the file again and check that it produces no edits. Then I'll rerun the existing PCX reader tests and expect the same results as before. No new test is needed.